The dynamics and saturation helper header keeps its own copies of the decibel-conversion factors and an exponent-step table, and these duplicate what the shared FloatConstants header already provides. Those helpers should use the shared constants so there is a single definition. The test suite should stay consistent with where each constant now lives.

The numeric helpers header currently defines kDecibelsToLog2, kDecibelsToNatural and a float table kExponentSteps, where entry i holds the float whose bits are i << 23. FloatConstants already offers kDecibelToLog2, kDecibelToNeper and kFloatExponentSteps. Its exponent table is integral: a test adds kFloatExponentSteps[k] to a float's bit pattern and expects ldexp(x, k), and entry 255 equals 255u << 23. I am removing the local copies and including FloatConstants in the helpers. Two copies of the same factors can drift apart, and one definition avoids that. The table types differ, though. Callers that multiply by a float 2^(i - 127) have to change to adding to the exponent bits, and the i = 0 entry no longer means zero. Every use in the sample loops still needs a look.

This test file probably uses FloatConstants only in the ExponentStepsAndDecibels test, which sits among the table tests. So I am taking that test out of this file and dropping its include. Before that, I will check that nothing else here needs the include. The checks on exponent stepping, the 255 entry, and the dB-to-neper and dB-to-log2 round trips are still worth keeping alongside the helpers that now depend on them. I still need to confirm that such coverage exists there.